In the hifi dialog, a click on the master control always counts as doing something, even when digital output is on. The dialog should treat that click as a no-op while digital output is active, so it reacts consistently with what the control actually does.

Right now CDlgHifi::ClickDoesNothing collects the lit state of the equalizer master, region and preset switches and the reverb room switch, and passes them to HifiClickDoesNothing. That helper returns false outright for hifi::kMaster, so a master click is never considered a no-op. Digital output isn't part of the switches it gets, so it has no way to know the master click has no effect then. The fix is to include the digital-output state in the switches passed in. The helper then returns that flag for the master control instead of a hard false.

I'd rather extend the switch set than special-case the master control inside the dialog. That keeps the decision in one place for every caller. The digitalOutput field has to exist in HifiSwitches. Every other place that builds a HifiSwitches probably needs a look so the new field is filled in. DigitalOutputOn() presumably reflects current state. Tests should pin down both outcomes: a master click counts as a no-op with digital output on, and not with it off. Behaviour for the other controls should stay unchanged.